When the host closes the plug-in window, or removes the plug-in, while the mouse button is still held on a knob, the knob's automation gesture never ends. The host keeps recording and keeps its undo step open, and the mouse stays in unbounded movement. A right-click menu left open also stays over the host after the window is gone. Deleting a knob at any moment should end its open gesture once, let go of the mouse and close its own menu.

Today mouseDown sets dragging, calls attachment.beginGesture and turns on unbounded mouse movement. Only mouseUp undoes all three. If the knob is destroyed before the release arrives, the destructor removes only the outside-click watcher, so the gesture is left hanging and the cursor stays captured. The destructor has no MouseInputSource to switch unbounded movement off. So I keep the pressing source in an optional member and move the three clean-up steps into one finishDrag helper that both mouseUp and the destructor call. I don't clear the info line in the destructor, because its owner is being torn down. I remember the exact source instead of using the main mouse. That way deleting an idle knob doesn't disturb another knob's drag, and a middle-button drag is covered too.

For the menu, showMenuAsync already guards the callback with a SafePointer. But the menu itself stays on screen. A menuOpen flag goes up when the menu is shown and comes down when the answer arrives. Menus are modal and only one is open at a time, so dismissAllActiveMenus in the destructor closes only this knob's menu.

Tests should cover deletion while hovered, pressed, dragged, middle-button dragged and after a finished drag. Each should check the begin and end counts, that unbounded movement is off, and that a later release ends nothing a second time. They should also check that deleting an idle knob leaves another knob's drag alone, and that an open menu closes with its knob.